When a copy is killed, its hidden ".plindor-…-<pid>.part" file is tidied away later. Today the tidying decides that a part file belongs to a copy still in progress only by whether the process id in its name is alive. Whether a copy is still running should be decided by the copy itself, so a live copy's part file is never removed and a dead one's never lingers.

Right now a part file stays when the pid encoded in its name still belongs to a running process, probably checked with a signal-0 probe, since the mover pulls in csignal. That ties liveness to a number that can be reused, and it says nothing about whether that process is actually writing the file. I am moving to a rule where a copy in progress holds an exclusive flock on its part file for as long as it writes. The tidying then keeps exactly the part files whose lock it cannot take. This way the kernel drops the lock by itself when the process dies, so a killed copy always ends up collectable, and the mover no longer needs any pid probing.

In killedDuringCopy, the "running" part file keeps the test's own pid in its name, but that alone must no longer protect it. So the test opens the file read-only with O_CLOEXEC and takes LOCK_EX before the next move. It keeps the result of CFileMover::move in a local and closes the descriptor before QVERIFY. A failing check returns early, and that must not leak the lock. The test then pins down that the locked part file survives next to small.txt.

The Journal test's live part file needs the same treatment: it is locked in arrange() and released in cleanup().